Rendering a large frame in the plugin's execute call is slower than it should be on multi-core machines, which matters for big frames. A frame large enough should be rendered in parallel on the processors the process is allowed to use. The result must be identical byte for byte to a one-processor render. A keypress waiting for the host thread must still stop the render: every row ends up either complete or untouched, at least one row is finished, and the key stays in the queue for the host.

The existing interruption tests cover a render that runs only on the host thread. That thread looks into its own message queue as it goes and stops on a key without taking it. Other messages do not stop it. Splitting a large frame into bands of rows across worker threads changes two things a test has to pin down. The output must not depend on how many processors are available. And interruption now involves threads that have no message queue of their own.

For equivalence I render the same 640×360 clip twice. First I narrow the process affinity mask to its lowest allowed bit (allowed & (~allowed + 1)), so the plugin sees one processor. Then I restore the full mask and render again, and compare the destination buffers. This relies on the plugin probably reading the process affinity mask to decide how many bands to use. That needs a check when I write the band code, or the "one processor" pass proves nothing. 640×360 is meant to be large enough to trigger banding. The threshold I choose has to stay below that.

For interruption I post WM_KEYDOWN to the current thread before calling execute. I peek once with PM_NOREMOVE first so that the thread has a queue. The intended behaviour is that the host thread finishes its first row, sees the key, and stops. The workers never look into a queue, so they finish their current run of rows and then stop. The test therefore allows any mix of rows, as long as each row equals the reference or is still kUnwritten. It requires at least one whole row, and it checks that the key can still be removed afterwards, so the plugin must only peek at it.